When two users edit the same facility row, the later save silently overwrites the earlier one. The facility window should refuse a save that another user overtook, write nothing, say so by naming the facility row, and offer to read it again, as pre-registrations and projects are meant to.

Right now the facility texts have messages for a failed save, a failed delete and a row that is gone. They have nothing for a row that someone else changed after this window read it. The pre-registration and project modules each get their own kRecordName. They pass it to changedByOtherMessage from common/stale.h and flag the result changedByOther. Facilities need the same name, "رديف تسهيلات", so that the shared refusal reads naturally. I put it next to kFacilityGone and give it the same comment wording the other modules use. I do not build a separate full sentence, so the refusal stays uniform across windows.

Beyond this constant, the facility save probably has to re-read its row under the lock, compare it with the values the window was filled from, and return a changed-by-other result that the window turns into an offerReload. That path still needs a look. A test should check that a save over a row changed meanwhile writes nothing and that its refusal contains this name.